The database test helper that loads the main-table layers reads a result filled in by a completion handler on another thread, which, if that handler runs on a global queue, is an unsynchronized read. The tests should get that result through a proper cross-thread handoff, still with a 10-second limit, as personalization loads also move off the main queue.

Right now `load` in the `ConfigDatabase` fixture stores the layers into a shared `std::optional` from the completion handler of `loadMainWithBundleIdentifier`. The test thread then polls `has_value()` through `testsupport::waitFor` with a limit of 10 and returns `value_or(Layers{})`. The main-table load answers on a global queue, so the handler writes the optional on one thread while the test thread reads it on another, with nothing ordering the two. That race is harmless only by luck. It matters more now that `loadPersonalizationWithCompletionHandler` and `loadExperimentWithCompletionHandler` take a completion queue, and `RCNConfigContent` asks for a global one. That avoids a deadlock when the main thread waits on the remote-configuration queue.

I'm replacing the optional with a `std::promise<Layers>` that the handler fulfills with `set_value`. The helper waits on its future for up to ten seconds, expects it to be ready, and returns `get()` or empty layers on timeout. A promise gives the needed happens-before edge without a hand-made mutex. A `waitFor`-style loop stays unnecessary unless that helper also drives the main queue, which I'd probably only need for main-queue answers. The handler must fire at most once, or `set_value` throws. Tests of the personalization loader on a non-main queue probably want the same pattern, which still needs a look.